The skin's texts are drawn with fonts requested by design names such as "Helvetica", "Arial" and "Verdana". On systems where other fonts claim those names, the skin's text comes out in a different family. Ghostscript's fonts, for example, answer "Helvetica" with Nimbus Sans. The text then no longer fits the fixed-size skin. The skin should always draw its captions, fields, texts and meter readouts in the families it was designed with. Japanese characters those families lack should still show.

Today SkinPointFont builds its font from a single face name, and CDrawUtil::SelectFont hands that name through unchanged. Callers such as CQvButton::UseBoldFont pass "Helvetica". That name is only a fontconfig alias. Which file answers it depends on whatever else is installed. The current test only checks that "Helvetica", "Arial" and "Verdana" resolve to Liberation Sans or DejaVu Sans on the test machine. It cannot catch a system where Ghostscript's Nimbus Sans wins. Pixel sizes are already pinned at 96 dpi, so the only remaining source of overflow is the family itself.

I will ask for the families by their real names. I will declare them once in this header as constants: kSkinSansFamily is "Liberation Sans", used for captions, fields and texts. kMeterFamily is "DejaVu Sans", used for meter readouts and scale. Both are installed with the program's dependencies. Naming the real family avoids relying on alias substitution, and the alias is the very thing that goes wrong. Because a real family has no fallback chain of its own, SkinPointFont will set a family list: the requested family first, then kSkinCjkFamily ("Noto Sans CJK JP"). That way Japanese characters still render. The parameter is renamed from face to family in SkinPointFont and SelectFont, and the member m_fontFace becomes m_fontFamily. SelectFont's caching stays keyed on family plus size.

Every caller that passes "Helvetica", "Arial" or "Verdana" needs to switch to the constants. The buttons are the obvious case, and other widgets probably need a look too. The test should check, on the offscreen platform, that QFontInfo of SkinPointFont(kSkinSansFamily, 100, Bold) reports Liberation Sans and that kMeterFamily reports DejaVu Sans. It should also cover the rich-text controls and Japanese text falling through to the CJK family.